The value store's memory accounting makes programs fail "No more memory left" well before they have used what the limit allows. Every call that grows a caller's variable takes a whole pool block for it and keeps that block after it returns, so a deep recursion runs out at one block per level. Blocks that returned calls left in the frame pool also stay counted for the rest of the run, so another pool asking for a block fails. Side storage should cost what it holds and be given back at release. Returned calls' blocks should serve any pool once the limit is reached. The store's forecasts must still match what allocating actually does.

Today ValueStore counts whole blocks against max_blocks_. Every block lives in the heap_ vector until the store is destroyed. NewBlock rounds each capacity up to whole kPoolBlockBytes units, so the smallest request a side pool makes costs a full block. When a call's mark is released, ReleaseFrameStorage resets the side pool and puts it on spare_sides_. Its blocks stay counted. The frame pool behaves the same way: rewinding moves the position back, but the blocks past it remain charged. A recursion whose levels each grow a caller's local through a side pool therefore uses one block per level. After a large call returns, the frame pool's leftover blocks can leave main_ or a side pool with nothing.

To fix this the store has to be able to free blocks, so ownership moves to the pools. Each ValuePool deletes its own chain in a destructor, ValueStore gains FreeBlock, and heap_ goes away. I also switch the accounting from block counts to bytes, using CountedBytes. A block smaller than kPoolBlockBytes counts its exact size. Anything larger is rounded up to whole blocks, as before. With that in place, a side pool can be built sized-to-fit: it takes blocks sized to each request until its blocks together would pass one pool block, and whole blocks after that. I considered simply freeing side blocks at release and keeping whole blocks, but that still costs a block per level while the recursion stands.

Freeing everything at release has its own problem. A call that grows its caller's array on every pass of a loop would allocate and free on each pass. So ParkOrFree keeps a released side pool's blocks, uncounted, as long as all parked side blocks together stay within one pool block. Otherwise it frees them. When SidePool hands out a parked pool, it charges those bytes again. If that pushes bytes_ over max_bytes_, it frees them; after the Reset the position is at the start, so that is probably the whole chain.

For the frame pool's leftovers, NewBlock first tries FreeBlocksPastPosition on frame_ when the request would exceed the limit, and only then throws. A standing call's storage lies at or before the frame pool's position, so it is never taken. There is a subtle case when the frame pool itself is the one asking. BlockFor read `next` before the call, and NewBlock may then free that very block. So the new block's next has to be re-read through Following after the allocation. I move that slow path into a separate noinline LinkNewBlock, which keeps BlockFor small enough to inline on the hot path.

PoolForecast has to reproduce all of this. It now holds the pool and its held_ bytes, computes capacities with NewBlockCapacity, and counts bytes_left_ instead of blocks. When a new block would not fit, Reclaim runs once. For another pool it adds frame.BytesPastPosition(). For the frame pool it adds the block at following_ and those after it, which NewBlock would free. The bulk path in TakeMany may only assume whole blocks once the next new block's capacity would be exactly kPoolBlockBytes; before that a sized-to-fit pool takes smaller ones. The destructor comment, the header notes and PoolBlock's capacity comment need updating.

Tests should cover four things. A thousand-level recursion growing caller nodes should cost at most about seven blocks more than the same calls growing nothing, and should come back to equal after release. A loop that takes a side pool on every pass should keep BytesInBlocks constant after the first pass. Another pool should be served from a returned call's frame blocks at the limit. Finally, the forecast-versus-append cases should include side pools, reused parked side pools, and pools needing reclaimed frame blocks.